When the media library or playlist window is rolled up at exit, its saved height is the height of the caption strip. On the next start, unrolling the window brings it back at that tiny height instead of its proper size. Saving the settings should keep the window's normal height.

The bounds helper in the settings writer takes a plain QWidget and records its x, y, width and height as they are at the moment of saving. A rolled-up skinned form has shrunk to its caption strip, so height() is that strip's height. The roll state is saved beside the bounds, so on reload the window comes back rolled up, and the stored strip height becomes the height it unrolls to. I'll narrow the parameter to skins::TSkinnedForm so I can reach skinForm(). When isRolledUp() is true I'll write normalHeight(); otherwise I'll keep height(). Fixing this at save time keeps the load path as it is. The callers probably all pass skinned forms, but I still need to check that each one compiles with the narrower type.

The test should resize the library and playlist forms to 260 and roll them up, then check that the height is now under 100. After SaveOnClose, mLHeight and PLSHeight should both read 260. After a restart, both forms should come back rolled up and unroll to 260.